The film-grain overlay used by the retro looks (Old TV, VHS, Security Cam, Local Cable) is built by a hand-written node that keeps two full-precision float planes, a grey level and an alpha, for the whole extent. It has its own per-row compositing kernel and its own copy of the noise, tone and sRGB steps that the regular filters already do. This is a second code path to maintain, and it costs more memory than needed. The grain should be kept more cheaply and be expressed through the ordinary image pipeline, while still being made only once per extent and looking the same.

Right now `grainOver` turns the extent into pixel bounds and calls `grainPlanes`. When the cached planes are missing or were made for different bounds, `grainPlanes` fills two `PixelStore`s of w·h floats in 16-row tasks on the machine pool. Each row runs `noiseRow`, un-premultiplies, sRGB-encodes, takes luma with `kLumR/G/B`, decodes back, and zeroes the grey wherever alpha isn't positive. A custom `GrainNode` then renders the base and blends these planes row by row with `retro::grainRow`. `ReadoutCaches` holds the planes in a `shared_ptr<const GrainPlanes>`, which forces a forward declaration in the header.

All of that is a by-hand copy of what `randomNoise().cropped(E)` followed by `colorControls` with saturation 0 already computes. The planes also cost 8 bytes per pixel, and they only exist to skip recomputing a picture that never changes from frame to frame. What I need is a way to keep a fixed picture cheaply and read it again every frame. `keptInHalves` already does this for trails and echo, but it only takes pictures that are already stored. So I'm widening it: when the picture isn't stored yet, it renders the image in 128-row bands through the materializer and converts each tile to halves while that tile is still in cache, so the whole picture never sits in floats at once. I'm also giving `HalvesNode` a `halvesIn` accessor so readers can take rows straight from the halves. With that, grain becomes: build the noise graph, crop it to E, apply colour controls, and hand it to `keptInHalves`. That costs 4 halves per pixel. Since the kept grain is RGBA, that's about the same byte count as the two float planes, but the bespoke node goes away. At 16 % opacity the change in precision moves the frame by far less than one level.

Each frame then scales alpha by `opacity` with `colorMatrixWithBias` (identity on RGB, `{0,0,0,opacity}` on alpha, zero bias) and composites the result over the base. I don't want to fold opacity into the kept image, because then a change in opacity would force a rebuild. I also considered making `GrainNode` read halves, but that would keep the duplicated pipeline around, so I'm not doing it.

The cache key changes from integer bounds to the `Rect` itself. `ReadoutCaches` gets `engine::Image grain` plus `engine::Rect grainExtent`, and `clear()` resets grain to an empty `Image`. The old early return for empty bounds goes away. The widened `keptInHalves` hands back the image unchanged when it is null, has an infinite or empty extent, or is under straightforward chains. It returns `Image::empty()` when the pixel bounds are empty. Under the plain chains that means the grain is simply the unkept graph, evaluated every frame, which is correct. I need `Schedule.h` included for the materializer path. `grainRow` and its declaration in the retro kernels header can be deleted, and I'll probably want to check whether anything else still calls it.

One thing to verify is that the grain produced by the filter chain matches what the planes did, most of all the handling of zero alpha and the un-premultiply step. `colorControls` should handle premultiplied input correctly, but I'll compare the output against a few frames rendered the old way.

The `keptInHalves` test needs updating. Its assertion that an unstored graph comes back unchanged no longer holds. Instead, an unstored graph should give a non-materialized result with the same `storedBytes` as the stored-then-kept picture, and it should render to the same nearest-half values. The straightforward-chains case should still hand back the original graph node.